The match has no turn and frame cycle yet: this file only reports whether the game is running. A tick cannot count a turn down, end it, show a preview of the next turn, step the world, time out network turns, pause a replay, or end the match and start the automatic replay. We need one cycle that runs exactly as many world steps as each turn asks for, takes turn lengths from the rules' list in rotation, and behaves correctly in single play, network play and replay. Scripts and tests drive the match through this cycle.

Right now the file holds only `game_is_running`, which checks replay mode, ghost mode, the frozen flag and game over. Everything a tick is supposed to do is missing. So I am writing the whole cycle in one place. `run_match_tick` stamps `now_ms`, calls `turn_countdown`, then `check_turn_timeout`, then takes one step. That step is `step_world` when no ghost preview runs. Otherwise it is a ghost step, or a step of the stored trail once that trail is complete.

Turn length is the first thing to get right. I want a turn of n frames to run exactly n world steps. The live countdown decrements before the step, so `start_turn_frames(n)` stores n+1 in `frames_left`, and `take_turnframes` likewise returns the list entry plus one. The tick that brings `frames_left` to zero calls `end_turn` instead of leaving one extra frame. The list is read as `turn_index % count`, with count capped at `RULES_TURN_LIST_MAX`. An empty list would divide by zero, and an entry below 1 would give an empty or endless turn. In both cases I fall back to `rules_nominal_turn_length`, and to 1 if even that is below 1. In network play the frames before `opening_frames` use `opening_turnframes` instead. Starting a turn also leaves ghost mode and unfreezes the world.

`end_turn` forks on network play. In single play it starts the preview at once: the selected player's ghost if one is selected and the option is not "all", otherwise all ghosts. The live fighters are switched off while the preview runs. In network play it clears the received masks so the network hand-over can apply the incoming state. A spectator (`own_slot == -1`) freezes and toggles ghosts according to the ghost option. The turn deadline is set from `reactiontime` seconds. The record mode decides the rest. `RECORD_THEN_HOLD` notes `net_decision_frame` and switches to `RECORD_HOLD_FRAME`. From then on `step_world` copies that one frame into a held frame rather than storing every frame, and `set_match_frame` restores grips and pose from the held frame when it rewinds to it. Joint change counters reset and the enter-freeze hook fires.

Replay needs a different count. There the count follows the step rather than preceding it, so I decrement after stepping and pause the game when the count reaches 1, not 0. That way replay also runs exactly the frames asked for. I prefer this over changing the +1 convention at turn start, which the live path depends on. Joint breaks differ by mode too: network play applies the pending breaks it received, while single play checks breaks itself when the rules allow dismembering or fracture. Match end fires the end-game hook (except in replay) and announces the result unless the time limit is -1. It relaxes the losers, stores a final frame in network play, and sets `end_frame`. Once `END_REPLAY_DELAY` frames have passed, playback starts, or the next replay starts when replay mode is 2. The separate world deadline outside replay and network also hands over to the next replay.

`check_turn_timeout` only acts with a deadline set, in network play, with all bouts present. With no selected player it commits at once. Otherwise it commits when the deadline has passed, using a signed difference so the check still works if the millisecond clock wraps. I clamp the player count to `MAX_FIGHTERS` so loops over loser and player arrays stay in bounds.

Tests should pin these down. A turn of ten frames runs exactly ten steps and then shows the preview in ghost mode 2, with the live fighters hidden. The tick that ended the turn has already run the first ghost step, and later ticks advance only `ghost_frame`. The turn list hands out its entries in rotation. The script-driven run-frames and commit paths should give the expected `frames_left` values. The preview should match the real turn to within rounding.